When the settings store cannot be used (no path can be worked out, the file cannot be read, or its folder cannot be written), every read and write simply returns false. Nobody can tell why, and the user never hears that their settings are not being kept. Callers need a way to ask what went wrong with the last call: value missing, text too long, bad value, or a store that cannot be used. A store that cannot be used should produce one warning per distinct cause, not one for each of the dozens of start-up calls. Text too long to read back should not be written.

Today `reg_query` collapses every outcome into `false`: a key path that does not open, `PLAT_REG_NOT_FOUND`, `PLAT_REG_MORE_DATA`, a plain failure, an oversized result, and a DWORD whose size is not 4. The writers do the same with `plat_reg_set`'s result. `reg_write_string` also sends `strlen(text) + 1` bytes with no limit. A string whose size reaches `kRegMaxData` is stored, and then every read of it fails with `size >= kRegMaxData`. That breaks the rule that what is written can be read back.

I will keep a last-fault value in the file, `sRegFault`, with its text in `sRegFaultText`. Every path sets it. A small `reg_fail` sets the fault, clears the text and returns false, so each early return stays a single line. Success paths call it with `REG_FAULT_NONE`, so the fault always describes the last call. The read status maps directly. `NOT_FOUND` becomes not found. `MORE_DATA`, or a size at or over the limit, becomes too long. A bad DWORD size and a key that does not open become invalid. `PLAT_REG_FAILED` is vaguer: it may mean the value is bad, or that the store itself is broken. For that case I ask the platform layer through `plat_reg_fault`. Its NO_PATH, READ and WRITE faults become no store, unreadable and unwritable, carrying the platform's text. Any other answer falls back to the caller's fault. `reg_written` wraps the writers in the same way.

The warning is the part that needs care. Start-up reads and writes many values, and a missing home folder would otherwise print one line per call. A single "already warned" flag would be too coarse, though. The cause can change within one run, for example when the store's path comes from an environment variable that changes, and a new cause deserves its own line. So I remember each warned-about text in a vector and skip texts already seen. The text carries the path and the system error where there are any, so distinct causes differ while repeats match. The vector only grows by distinct causes, which is negligible. A `reg_set_warnings` switch lets code that expects failures turn the output off. The line goes through `debug_warning` with a "warning: " prefix, which probably reaches standard error and the debug log.

For writes, the length check runs before the key is opened. An overlong value then fails with too long and leaves the file byte-for-byte unchanged, instead of being rewritten and still failing. The check uses the same `>= kRegMaxData` bound as the read, so the longest readable string is exactly the longest writable one. I also initialise `word` to 0 in the two readers. If a string comes back, the DWORD slot is never filled, and it should not be left as garbage.

Edge cases are few. A failure in opening the key path is reported as invalid rather than asked of the store; that path probably deserves a later look. `reg_fault_text` returns an empty string for faults that are not the store's, because `reg_fail` clears it. The header needs the `RegFault` enum and the three new accessors, and this file the include of `core/debug.h`.

Tests should pin down three things. First, writing text one byte past the longest readable length fails with too long and leaves the store text unchanged, while the longest readable length itself writes and reads back. Second, for each way a store cannot be used (an unwritable folder, a file where a folder should be, no home folder, a file over 1 MB), three rounds of getting and setting values produce exactly one warning line with the expected text. Third, in those same cases, reads still return their defaults so the game runs on.